When the device stops taking bytes, the serial port layer behaves badly. A line the device sends while a write is waiting gets handed to the rest of the program right away, inside the write, so answers and error boxes get handled in the middle of sending a command. When a write times out, the unsent part of the command stays queued and can reach the device later as a broken or stale command. Callers also have no way to ask whether the port can take a write at this moment. Incoming data should only be passed on after a write returns. A failed write should leave nothing pending. There should be a simple readiness query that tracks a stalled or closed device.

Today SerialPort::write hands the bytes to QSerialPort and loops on waitForBytesWritten until the deadline from writeTimeoutMs passes. waitForBytesWritten pumps QSerialPort's own I/O, so readyRead can fire during the wait. Our readData appends the data to m_rxQueue and emits readComm straight away. As a result, listeners parse and act on answers while we are still inside write. If one of those answers opens a message box, that box runs out of QSerialPort's signal and holds back every further read until it closes. On the failure paths, write just returns false and leaves QSerialPort's buffer and the OS output queue as they are. The tail of a timed-out line can then reach the device later and join onto the next command.

My fix is to have readData post readComm through a queued invokeMethod, with an m_readPosted guard so that a burst of reads still gives one emission. Data still gets read during the wait, but it is handed on only from the event loop, after write has returned. I prefer this to tracking a "writing" flag and deferring by hand. The queued form also covers the box problem. On every failure path after the bytes go to QSerialPort I call a new discardUnsent, which clears QSerialPort::Output and logs whether part of the line had already gone out. I also restructure the wait loop so that it has one exit: success only if the port is open and bytesToWrite is 0, and otherwise discard and return false.

For canWrite, I return false if the port is closed or bytes are still pending. On Unix I also poll the handle for POLLOUT with no timeout, treating POLLERR, POLLHUP and POLLNVAL as not writable. I can't detect a stalled device from Qt alone. On other platforms canWrite returns true once the port is open and empty.

Because readComm is now queued, code and tests that expected a synchronous emission need a look. The command engine test helper probably needs to flush posted MetaCall events after readData so that boxes show up. Some tests need to wait for boxes before checking them. The write-failure-during-read test can use a stalled device instead of unplugging, since the read now fails after its bounded wait with the page still there.

The tests should pin down several things. A line sent while a stalled write waits is not handed on inside the write but arrives afterwards, whole. A failed write returns within roughly the bound, and m_port->bytesToWrite() is 0 afterwards. After unstalling, the device sees only the next command and no trace of the dropped setting. canWrite is false before open, true when open, false when stalled, true again after unstalling, and false after close.